The text written by a recognition run goes to the folder of the day by its path. Meanwhile another user of the shared storage can swap that folder between the check at the command and the end of the run. The document should land in the folder that was checked, or not be written at all. Recording already behaves this way.

Today WriteRecognisedText gives CAutoWord a path but no folder. CreateDocument then calls platform::WriteFile by that path, first with Replacing when the user allowed it, then with NewFile(NextDashedName). The ".txt" fallback also writes by path. The folder is checked when the command runs, but recognition is long. By the time Finish writes, the path may point somewhere else. The recording command avoids this by opening a platform::Folder at the check and writing through it, and I want the same here.

My plan is to carry the held folder all the way down. It goes from the dialog into RecognitionJob, through Finish, into WriteRecognisedText, and into CAutoWord through a SetFolder setter. Every WriteFile placement there, including the ".txt" one, gets .In(folder). The folder parameter defaults to empty, so other callers still write by path. The dialog needs a setter too, and whoever opens the dialog probably has to pass the folder it checked; that caller still needs a look. The shared-storage test should add a recognition writer that checks and holds the folder, calls the held hook, and writes. It should then swap the folder while the folder is held and expect the user's own file to be where it says, or nothing written.